The test code uses two naming styles for functions. Many helpers and library functions are PascalCase, for example the frame-shaped region helper in the input tests and the colour constructor used for expected pixels. Others are snake_case. The project wants one consistent snake_case style for free functions and methods, so that the tests read like the rest of the code and don't mix conventions. In this input test file, the local helper and every call it makes into the renamed library functions should follow that style. The tests' behaviour and assertions stay exactly the same.

This input test file defines a file-local helper, FrameRegion. It builds the 30 × 30 lamp-shaped frame with a 20 × 20 hole, and the hit-testing test passes it to set_region. The disabled-window test calls Rgb(...) three times: to set the top window's colour before the timer, to change it inside the timer action, and to check the framebuffer pixel at (60, 60). Every other call here, such as window_at, set_timer, invalidate and framebuffer, is already snake_case. So these PascalCase names are the leftovers.

The project-wide rename touches more than this file. Other files move KeyedRegion to keyed_region, LampFrame to lamp_frame, ToText to to_text and Value::OfInteger to Value::of_integer. For the colour function I can only change the call sites here. The declaration of Rgb lives elsewhere and presumably becomes rgb in the same change; I still need to check where it is declared and that no other caller keeps the old name, or this file won't compile. The option of keeping Rgb as a deprecated alias would leave the mixed style in place, so I'm doing the rename outright rather than adding shims. FrameRegion is local to this file, so renaming it to frame_region only needs its one call site in the hit-testing test updated.

There is no behaviour to pin down. The region rectangles, the colours (0, 0, 255) and (255, 0, 0), and every expectation stay as they are. The existing tests are the check: they must compile against the renamed functions and still pass, with the frame hit on its edge and the window beneath hit through the cut-out. The tick count should stay at 2 and the pixel should still read red after the timer fires.